The BLE device interface now reports when a connected device's services are rebound, separately from plain connection changes. The fake device used by the device tests no longer builds against that interface. It needs to provide the rebound event so the test suite compiles and can exercise that path.

The test fake in the DevicesTest namespace implements the BLE device interface. It returns no-op, empty or fixed results and exposes a single `ConnectionBus`, built with an argument of 4, through `connectionChangedEvent()`. The interface probably gained a pure virtual `servicesReboundEvent()` returning the same weak_ptr-to-`ConnectionBus` type. Without an override the fake stays abstract and the tests fail to compile.

I could return the existing `bus` from the new method. That is the cheaper option, but it would merge two distinct signals: a test that fires a rebound would also look like a connection change, and the reverse. So I give the fake its own `reboundBus`, built the same way and held in a shared_ptr member so the returned weak_ptr stays valid for the fake's lifetime. A test should then publish on `reboundBus` and check that the code under test reacts to a rebind, and that listeners on `bus` see nothing. Other fakes of this interface probably need the same override, which still needs a look.